The toolkit abstraction has no way to ask the user to choose a file. Application code needs a modal file-picker. It should return the chosen full path, or nothing on cancel. It must work on Windows and in the headless desktop, so tests can script the answers and check which dialogs were shown.

Today ui::Toolkit offers message boxes, forms, menus, the notification area and files(), but nothing for choosing a file. The headless Desktop does have a scripted pattern I can follow: messageBoxes_ answers showMessageBox, which goes through messageBoxes_.show. I'll add a pure virtual showFileDialog to Toolkit. It takes a FileDialogSpec and returns std::optional<std::string>, so a cancel is distinct from a path. The Win32 toolkit forwards to a ShowFileDialog helper and owns the dialog by appWindow().

In the headless Desktop I'll add a FileDialogs member next to messageBoxes_, with a fileDialogs() accessor. Tests can queue answers there and read back every dialog that was shown. showFileDialog should be modal like a message box, so I'll hold a ModalScope while calling fileDialogs_.show. Routing it straight to FileDialogs would skip that, and the program's windows would still take input while the dialog is open. A test should cover both a returned path and a cancel, check that the spec was recorded, and check that windows ignore input while a dialog is showing.